In the open-birth dialog, the user can search, open and export saved births, but cannot delete them. The only way is to open one birth at a time and delete it from the form. Users want to remove one or several selected births directly from that list, with a confirmation first, and they want the Delete key to work there too.

Today the controller exposes only deleteBirth, which removes the birth currently on the form through removeCurrent. The dialog emits birthChosen and exportRequested, and I wire both in showOpenDialog. I plan a new controller member, deleteBirths, that takes the selected ids and the dialog. It needs the dialog so the confirmation and any error appear over it rather than over the main window, and so it can tell the dialog to search again afterward. In the header, a forward declaration of OpenBirthDialog is enough for the reference parameter. While I'm in the includes, I'll also move frmMain.h into sorted order.

On the keeper side, removal should be all-or-none. If the birth shown on the form is among the ids, it must stop being current. After that, I refresh the birth state and the recent list. The question wording differs for one birth versus many. Tests should pin down that answering No leaves everything in place, that a failed remove shows its error, and that the dialog's list shrinks once the delete succeeds.